Converting a very large but finite value between units can come back as infinity even though the converted result fits in a double. For example, 1e307 km expressed in miles overflows partway through the calculation. Conversions should return the finite answer whenever it is representable.

For non-temperature quantities, ConvertUnits computes value * UnitFactor(fromUnit) / UnitFactor(toUnit), evaluated left to right. When value is near the top of the double range and the from-factor is large, as with km to a base of metres, the product overflows to infinity before the division could bring it back. The final result would fit, but inf divided by anything finite stays inf.

I could always multiply by the ratio from / to instead. That changes rounding for ordinary values, though, since the ratio is rounded first, and exact round-trips that work today could drift. So I keep the current expression and fall back to value * (from / to) only when the result is infinite and the input is finite. A true infinity passed in still passes through unchanged. A conversion whose real result overflows still gives inf either way. The temperature branch with its offsets is untouched.

A test should pin down that 1e307 km converted to miles is finite and correct to a few digits, and that ordinary conversions keep their current values.